Every message received on the connection is copied into its own string, then moved into a queue, before it is handled. On a busy connection this is a lot of needless allocation and copying. The outer arrival's messages should be handled in place, without copies. Order must stay intact, including when a handler opens a modal box and lets nested data arrive.

Today OnSocketData splits every arrival into a vector of owned strings, moves each one into pending_, and returns if it is already dispatching. Otherwise it drains pending_. So every message is copied at least once, and the deque churns even when nothing is nested. The bytes stay valid until OnSocketData returns, and that includes the time a handler lets a nested arrival in. The outer arrival's messages can therefore be views. I split them with the view overload of SplitArrival into a reused arrival_ vector and a joined_ string, and dispatch them directly. Only a nested arrival still copies into pending_.

Ordering does not change. Messages that arrive while a handler runs are handled after the rest of the outer arrival, as they already were, not right after that handler. The header comment needs to say so.

The nested path must not touch arrival_ or joined_, because the outer loop's views point into them. A test should check that the view split gives the same messages and remainder as the copying split across arrivals. That includes a message joined with the remainder from an earlier arrival.